When `prefbase edit` runs an editor that fails, the tool only prints "The editor ended with status N" and carries on. It checks whatever the editor left in the copy and offers to install it. An editor that crashed, was killed, or exited with an error may have left a half-written copy. A mistyped $EDITOR gives a bare shell status instead of a plain reason. A failed editor should install nothing. The tool should say why the editor failed, keep a changed copy aside, remove an unchanged one, and exit with the error status.

Today `run_edit` calls `std::system` with the editor command and the quoted copy. A nonzero result is printed to standard output as the raw status, and the loop then goes on as if the editor had finished. If the copy differs from the original it is checked and the user is asked whether to install it. That raw value is the encoded wait status, not an exit code, so "status 256" is what a user would see for an exit of 1. Worse, a copy the editor abandoned midway can be offered for installing. The file's own promise that a bad edit never reaches the file then rests only on the checks catching the damage.

I want the editor's failure to end the session before any check or prompt. Decoding the status belongs in its own small function, `editor_failure`, which returns an optional reason and nothing when the editor ended well. `std::system` returning -1 means it could not start a process, so errno is reported. `WIFSIGNALED` covers an editor the shell did not outlive. Most of the time, though, the shell survives and reports a killed child as its own exit with 128 plus the signal number. I therefore map codes strictly above 128 and below 128 plus NSIG back to a signal and name it with `strsignal`. The shell answers 126 and 127 when it cannot run the command, which is the mistyped-$EDITOR case, so those get "could not be run". Any other nonzero code is reported as a plain exit status. An exit of exactly 128 stays a plain status, since no signal zero exists.

On failure I refuse the edit rather than loop back into the editor. Re-running a missing or crashing editor would just fail again. The refusal mirrors what happens to a copy refused by the checks. If the copy still equals the original it is removed and the message says the file is unchanged. If it differs, it is left where it is and the message names its path, so nothing typed is lost. Both messages go to standard error with the "prefbase:" prefix and return `kExitError`. The message names the editor command in quotes so a wrong $EDITOR is obvious. I read `editor_command()` once per iteration so the same string is both run and reported.

The help text for `edit` has to change too: exit 2 now also means the editor failed. I also need the includes for the wait macros and for NSIG.

Tests should pin the four shapes of failure with the exact wording in standard error:
- an editor that changes the copy and then exits with status 3;
- one that changes the copy and then kills itself with signal 9, reported as "killed by signal 9 (Killed)";
- a nonexistent editor path, reported as exit status 127;
- an editor that exits with 1 without touching the copy.

In every case the run must exit with status 2 and the file must keep its content. Nothing about installing may appear on standard output. Exactly one copy should be left beside the file when it was changed, and none otherwise. A helper on the test session that lists what the tool left behind makes that count easy. The existing test for a good edit can use the same helper to check that no copy or lock remains.